Percent-encoding text into a URL always treats the source as UTF-8, whatever kind of value it is. For a file! value, that gives the wrong bytes when the system names files in some other encoding: the encoded URL points at a name that does not exist on disk. For ordinary text, characters that a UTF-8 reader would refuse still get written into the URL, so writing to a URL is more lenient than writing to a file. I want a file!'s URL encoding to match the bytes the system uses for that name. I want other text to be refused, with invalid-char, exactly where other output refuses it.

Today `encoded_text` walks the cell from `string_head_index` to `string_total_length`. It calls `utf8_encode` on each code point and escapes every byte that is not in the `UrlTable` as "%" plus `string_byte_to_hex`. The only check is the raise on code points above U+10FFFF. `url_encode` and `url_mold` both depend on it, so a file! gets UTF-8 rather than its OS bytes. Any other text is let through with characters that other output paths would reject.

I'll separate the byte production from the escaping. The escaping part takes a `std::string_view` of raw bytes and applies the table byte by byte. `url_encode` chooses where the bytes come from: `string_to_os_text` for `kTypeFile` and `string_to_output_bytes` for everything else. Those two functions then decide which characters are unwritable and raise invalid-char themselves. That keeps one rule for "what goes out" instead of a second, looser one here.

`url_mold` is left on plain UTF-8 through `string_to_utf8`, since molding a url! is display, not output to the system. I'm not adding per-call-site checks inside the escaper, because that would duplicate the encoders' rules.

The escaper must cast each `char` to `uint8_t` before the table lookup and the hex conversion, otherwise high bytes go negative. The header comment for `url_encode` has to describe the new byte sources and the invalid-char behaviour. The clipboard write has the same problem, so it should switch to `string_to_output_bytes` for text and `string_to_os_text` for the current directory.

Tests should check three things:
- A file! with non-ASCII characters encodes to the escaped OS-name bytes.
- A string containing a character that a UTF-8 reader would not take back raises invalid-char from url encoding.
- Molding a url! still gives its UTF-8 escaping, with /part truncation unchanged.